When a report or export is written, staff cannot see where it went. The narrow status panel cuts the folder path off, and when the file opens in another program nothing says where it was saved. The whole path should be readable: in full across the status bar, and in a message when it is too long to fit. The narrow panel should show only the folder's own name, with the full path on hover.

Nothing shows unsaved changes either. The title and the status bar should mark them.

The data folder in the About box should also wrap instead of running past the edge.

Today `showWritten` puts "Dossier : " plus the full native folder path into status panel 1. That panel is built with a fixed width of 150, so any real path is clipped. If `view` is true and `openWithSystem` succeeds, the function returns without a word, and the clipped panel is the only record of where the file went. `updateCaption` builds the title from the file name and `st.appCaption`, and nothing ever reflects `st.modified`. In `doVersion`, the data folder text is one long unbroken run, so the label has nowhere to wrap it.

For the written file, I set panel 1 to the folder's own name and put the full native folder path in its tooltip. The tooltip must be set after `setStatusText`, which now clears both the bar's message and the panel's tooltip. Over the whole bar I then show "Écrit : " plus the full file path with `showMessage`, which lasts until the next `setStatusText` clears it. Next I measure whether that text fits, using the bar's font metrics plus a small margin against the bar width minus the modified label. If it does not fit and the file opened, I still give the information prompt, so the path is never lost. The `!view` branch already prompts, and the failure branch already asks to open the folder, so only the success path changes. I chose this over widening the panel because the panels have fixed widths for the other texts.

For the modified mark, I add "[*]" to the title so `setWindowModified` can drive it. A new `showModifiedMark` treats the work as unsaved when `st.modified` is set, or when `mainReady` holds and `shownModified()` reports typed but unstored edits. It sets the window-modified flag and the red "Modifications non enregistrées" text. It returns early when `modifiedLab` does not exist yet or `m_shutDown` is set, because it is called from `updateCaption`, from `guarded` through a scope guard, and from a 400 ms timer, and some of those calls can come before the bar is built or after shutdown begins. For the About box, I put a zero-width space after each `QDir::separator()` so the label can break there. I still need to check that `dataFolderText` uses that same separator.

Tests should check four things. After a write, panel 1 holds only the folder name and its tooltip holds the full path. The bar message holds the whole file path. A successful open with a long path brings up the prompt, and a short one does not. Finally, the title's modified flag and the label follow `st.modified` and clear once the changes are saved.